The DLS collection reader and its refusal messages need tightening. A collection damaged in one small piece should never half-load. That includes a chunk size running past its parent, a count that disagrees with the data, a cue outside the wave pool or pointing into the middle of a wave, or a region linking a cue that does not exist. Such a file must be refused as damaged, with nothing kept. Separately, when the system names a collection but no file exists at that path, the user should be told exactly that, not a vague "cannot read".

Today the collection tests only show that bytes cut in half, or no bytes at all, read as nothing. That is one path through the reader. It says nothing about the many single-field inconsistencies a DLS file can carry. I have to check the reader against each kind of damage and make sure every one ends the same way: `ReadDlsCollection` returns false, the refusal is `DlsRefusal::Damaged`, and `collection.instruments` and `collection.waves` are left empty. A partly filled collection handed to the synthesizer would be worse than none.

On the file side, `readFile` returns `DlsRefusal::Unreadable` whenever `CreateFileA` fails. A path that names nothing is then reported like a locked or unreadable file. I want `GetLastError` consulted. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` become a new `DlsRefusal::Missing`, and anything else stays `Unreadable`. The refusal text for it reads: "The system names the General MIDI collection "<path>", but there is no file there." The synthesizer's `open` should hand that text back through `refuse(RefusalText(why, path))` rather than telling the user itself. That way the caller reports one failure once, and the synth tests now expect `TakeErrorReason` to carry the reason rather than notices being shown.

For the damage tests I prefer one table-driven test over a dozen separate ones. A `Pieces` struct builds a good collection of two instruments on two waves, with its `colh` count, instruments, cue table and wave pool held apart. Each case is a lambda that damages exactly one piece before `file()` assembles the bytes. Small builders for instrument and region headers, wave links, `art1` and `wsmp` chunks, and a `resized` that rewrites only a chunk's size field let each case say precisely what is wrong. Truncating bytes, the approach the existing test suggests, cannot aim at a particular count or index. First the test asserts that the undamaged pieces read as two instruments and two waves. Without that baseline, a case could pass because the fixture was broken, not because of its own damage.

The cases cover sizes past their parent at every level: instrument, region, wave link, articulation, name, wave, and wave data. They cover counts one more than held for instruments, regions, connections, loops and cues, and one less for instruments and regions, plus a missing `colh`. They cover header sizes past their chunk for `art1`, `wsmp` and `ptbl`. The cue edges need care. A cue exactly at the pool's end must fail, not only one past it. A cue of 0xFFFFFFFF guards against offset arithmetic wrapping. A cue landing twenty bytes into a wave must fail even though it lies inside the pool. For wave links, an index of 2 with two cues and one of 0xFFFFFFFF must both be refused.

That off-by-one deserves its own test. With three waves, a region linking cue 2 reads and plays wave 2, while cue 3 is refused as damaged and leaves no instruments behind. Whichever way the reader's bounds check is written, this fixes both sides of the boundary.

The refusal-text test gains the `Missing` entry between `NotNamed` and `Unreadable`, with the exact wording above for the sample path. I also need to look at where else `DlsRefusal` is switched on, so the new value is handled everywhere the enum is.